When the YAML reader rejects input because of bad encoding (invalid or truncated UTF-8, invalid Unicode code points, control characters), the error always says "At line: 0 col: 0", whatever the real position. That makes bad bytes in larger files hard to find. These errors should give the true line and column, like other parser errors do.

Today these decoding failures come from libyaml's reader stage. For them libyaml fills in only a byte offset into the input, not the line/column mark that scanner and parser errors carry. So our error formatting reads an empty mark, which is why the existing "a: \xff" case expects col 0 although the bad byte is the fourth one. I'll detect reader errors and turn the byte offset into a line and column by walking the input up to that offset. The walk has to follow libyaml's own rules so positions match those of other errors. Columns count characters, not bytes, so a multi-byte character such as é moves the column by one. "\r\n" is a single break, and a lone "\r" also starts a new line. Lines and columns stay zero-based.

The tests should cover each of these: CRLF before the error, a lone CR, multi-byte characters before the bad byte on the same line, and a truncated sequence at end of input after a preceding line. They should also cover each kind of reader error: a bad leading octet, an invalid sequence length, a surrogate, a code point above U+10FFFF, and a control character inside a quoted string. The old expectation of col 0 moves to col 3, with a short comment explaining that the position is derived from the offset.